The drawn-point table only reports the resolved record for a distance, the nearest earlier record with a drawn position. The raw record the walk picks before that step cannot be seen, and two tables cannot be compared for an identical drawing. Both are wanted so callers and tests can check picking and drawing directly.

Today RecordAtDistance and RecordAtDistanceByScan both pass their result through Resolve at every return. The bisection path over m_keyed falls back to the scan when m_ascending is false. Because of this, a wrong pick can be hidden when the resolve step lands on the same positioned record anyway. I want to split the pick from the resolve. PickAtDistance returns the raw index: -1 when nothing is used, the last used record past the end, and the one before the first record beyond the distance. RecordAtDistance becomes Resolve of that pick. I move the scan into a free helper, PickByScan, that works on the records and the used count, so the scan path and the non-ascending fallback share it without calling Resolve twice.

For comparison I give Record a defaulted operator== and add SameDrawing. It compares m_used and then only the first m_used records, so leftover zeroed records past the used count do not matter. Tests should check that PickAtDistance matches the scan's pick for both ascending and non-ascending tables. They should also cover distance-0 records being skipped, a first record beyond the distance giving 0, and an empty table giving -1.